The first-run end-to-end test exercises the Settings command-line tile only on the happy path: install, then remove. Nothing checks what a user sees when the daemon's reply to the install request cannot be read. The app should then retry once on a fresh connection. If that also fails, it should show the refusal alert saying the command line tool stays as it is, because the daemon is not answering, and leave the tile unchanged. After the alert is dismissed, installing should still work. The test should pin all of this down, so a regression in the retry or the alert gets caught.

Today the test reaches the Settings pane and checks that the tile reads "Install bramblecot CLI". It clicks once, waits for "bramblecot CLI installed", and asserts that one install_cli went to the harness daemon. It then removes the tool. The failure branch of the link is never driven from the real app against a real daemon, so the retry-once behaviour and the refusal alert text are unguarded end to end.

Before the normal install, I inject a fault through the daemon's control channel: "fault unknown_result 2 install_cli". That makes the daemon answer two install tries with a result the app cannot read. I use two, not one. The link retries once on a fresh connection, so a single fault would only test the retry succeeding, not the alert appearing. I click the tile and spin until the pane has an alert. I check that its objectName is "refusal", its text is "The command line tool stays as it is" and its informative text is "The daemon is not answering.". I check that the tile text is unchanged and that install_cli was sent twice, which proves the retry happened. Then I click the alert's OK button and wait for the alert to go away. The tile should still read the install label.

The existing happy-path click follows unchanged. Its sent-count assertion has to become 3, because the counter is cumulative across the faulted tries. remove_cli stays at 1. The header comment gets a short mention of the unreadable reply. One edge to watch: if the fault count outlasts the retries, the later install would fail too. Two faults against one try plus one retry should be used up exactly, and the third attempt should succeed.